The page detector misses sheets whose edge differs from the desk in colour but not in brightness. Examples are a pale tinted page on a desk of equal lightness, or a card whose border is a printed coloured band. Today the candidate search only looks at brightness and saturation edges. On these scenes it proposes no outline, or a fragment of one. I want candidates proposed from colour differences as well. A sheet that shows up as two tones meeting along a shared side should also yield one outline around the whole sheet. Without this, real photos of coloured documents fail to crop.

Right now CandidateFinder holds a grey plane and a saturation plane. In find() it runs Canny on grey with thresholds 12/30 and on sat with 10/25, ORs the two results, dilates, and collects contours. It then adds Otsu masks of grey and of inverted sat. Anything that separates the sheet from the desk only in hue is invisible to both passes. A tinted sheet at desk brightness with low saturation contrast gives no closed contour at all.

EdgeSampler is moving to a three-plane CV_8UC3 image: brightness, red-green and yellow-blue, with the two colour planes centred on 128. DocumentDetector will hand that same planes image to the finder, so the constructor should take planes instead of grey. m_minArea is still 4% of the frame area, now taken from planes.rows and planes.cols, and addFromContours gets its size from m_planes.

In find() I extract channel 0 as grey and keep the existing grey and sat Canny passes. I then add a Canny over each colour-opponent plane. Those planes have a smaller spread than luma, so I use slightly lower thresholds, 8/20, and OR the results into the same edge map before dilation. The alternative is a separate contour pass per plane. That would multiply the duplicate candidates and would not join a contour that is closed partly by a brightness edge and partly by a colour edge. The Otsu masks stay on grey and sat. An Otsu mask on a centred colour plane would split the frame arbitrarily when the scene has little colour.

The second gap is a sheet with two tones: a coloured band on a card, or a half-shadowed page. Each half can come out as its own quad. I am adding a static unionOf that takes two quads. It takes the convex hull of their eight corners and accepts the pair only if the hull area is within 0.9 to 1.08 times the sum of the two absolute signed areas. A larger ratio means they are far apart; a smaller one means they overlap heavily. If accepted, it rounds the hull, simplifies it with approxPolyDP at 1% of the perimeter, and passes the result through quadFromPolygon. That way the usual shape checks and border handling apply. The function is static so the detector can call it on pairs it has already scored, rather than the finder pairing every raw contour.

For edge cases, a hull that simplifies to more than four vertices fails in quadFromPolygon. Two identical quads give a hull area of about half the sum, so they are rejected. A plain white page on a grey desk should behave as before, since the grey and sat passes are unchanged. Tests should cover a few things. A tinted sheet on an equal-luma desk should now be found. Two adjacent rectangles sharing a side should give their enclosing rectangle through unionOf. Overlapping or separated pairs should return false. The regression set should not lose accuracy. Everything that calls the old grey/sat constructor still needs a look.